Fuzzers that exercise logging code should keep those log records out of the fuzzer's output. Today only the board report fuzzer has a private helper for this, and it never stops the logger before deleting its folder. Other fuzzers need to share this safely.

The board report fuzzer has its own ScratchLog. It builds a temp folder name from a steady clock count, calls InitLogger into it, and on destruction runs remove_all. It never shuts the logger down, so the folder can be deleted while the logger still has a file open in it. Other fuzzers that drive logging code would have to copy the same class.

I'll move the helper into the shared fuzzing header, next to ScratchFile. It will reuse ScratchFolder instead of building its own temp path, and it will take the program name as a parameter. The destructor calls platform::log::ShutdownLogger. That runs before the folder_ member is destroyed, so the logger should be closed before the folder goes, assuming ScratchFolder removes it then. The class is not copyable, since two copies would shut the logger down twice. I'll also add a static WriteTo so fuzzers can write content to a path other than the scratch file. The board fuzzer then drops its copy and the filesystem include, and constructs fuzzing::ScratchLog with "board_report_fuzz". A run of that fuzzer should still leave no log folder behind.